The timed rename passes in the API benchmark and in the compressed benchmark are noisy. A pass can begin while the file system is still writing out the freshly created copy or work from an earlier pass. Each timed rename should start from a settled disk so its numbers are comparable.

Right now do_api builds the copy folder with tao_thu_muc, points the plugin at it with chon_thu_muc, and pushes the rules with cap_nhat_quy_tac. Then it times doi_ten. do_nen does the same thing directly, creating a copy before timing kiem_tra_va_doi_ten and again before kiem_tra_nguon_va_doi_ten. Nothing forces the newly created empty files, or the previous pass's renames, to disk first, so writeback can overlap the timed region. I'll add a helper, tao_ban_sao, that calls tao_thu_muc and then ::sync(), and use it at every copy site. That is better than sprinkling sync calls by hand. tao_thu_muc itself stays plain, because it also builds the source folder, which needs no sync.

In do_api there is still work between creating the copy and the timed call: chon_thu_muc and cap_nhat_quy_tac may write state. So I'll add a second ::sync() right before timing doi_ten, which needs <unistd.h>. sync only schedules the write on some systems, though on Linux it waits. Any check should confirm the rename results are unchanged, and that no sync falls inside a timed lambda.